The file dialog, message dialog, popup menu and on-screen keyboard each run their own copy of the modal event loop, and the copies have drifted apart. They should share one loop, so that input, exit requests and frame results are handled the same way everywhere.

In fdialog the modal loop calls dev_event_handler and checks exit_request. Unlike dialog, it calls process_next_event without first checking whether any events are queued. It then calls wm_frame but ignores its return value, and it stops once the decorator is hidden or either window reference goes dead. The popup menu does break on wm_frame's result. The keyboard already uses wm_do_events and wm_frame_and_exit_check. Small differences like these are where the bugs come from. I'll add wm_run_modal, which runs wm_do_events and then wm_frame_and_exit_check each turn, and asks a caller-supplied open callback whether to continue. That turn probably covers what the hand-written loops did (device input, one event, a frame), but I still need to check that wm_do_events behaves correctly on an empty queue.

Because the decorator-plus-content test appears in both dialogs, framed_window_open goes next to window_ref_get. fdialog passes its frame and content refs in a two-element array and still clears the action handler only when the content is alive. dialog's exit_requested and events_queued helpers, and the menu's helpers, then become unused. Tests should check that each modal returns when its window closes, when exit is requested, and when wm_frame reports a stop, which fdialog currently ignores.